The packet-receiver test that builds an account folder by hand copies a database, writes a config and sets ownership inline. That makes it long and duplicates setup other tests may need. The setup should be shared and reusable, and a failed setup step should stop the test.

Today the test APacketTheAccountMayNotOpenStaysAndIsSaidOncePerFolder builds the account folder itself. It creates "account/" under FFolder, copies database.init.db3 from RLK_POST_DIR as receiver.db3, and writes receiver-config.ini with the PacketHashPrefix. It then chowns the folder and both files to 4242:4242 and chmods the parent to 0755. I want to move this into a fixture helper, PrepareAccountFolder, which returns the folder path so other receiver tests can reuse it. Other tests that prepare account folders this way probably need a look so they use it too.

The old code used ASSERT_EQ for each chown. Inside a helper that returns a string, ASSERT does not compile, and even in a void helper it only leaves the helper, not the test. So the caller checks ASSERT_FALSE(HasFailure()) right after the call to keep the old behaviour of stopping early. The helper's own checks must record failures with gtest, not abort. The test body after setup stays unchanged, including the FDir chown to 4242:4343 and chmod to 02770.